Exporting paintings today only writes one PNG file per painting. Users want a second kind of export: a single PDF "book" made from the command line with `--export-book <path>`. It should have one page for every saved painting, sized to the system's paper (A4 or letter). That way the whole collection can be printed or shared as one document, with the same set of paintings, in the same order, that the PNG export uses.

This file works out which paintings exist. `SavedPaintings` walks the paintings folder for one canvas size and skips directories. It keeps each file whose name `PaintingNumberOf` recognises as a numbered drawing, then returns the numbers sorted lowest first. That helper sits inside the anonymous namespace, so only code in this file can use it. The book export will probably live in another file, and it needs the same list of big and small paintings in the same order. I don't want to copy the folder-scanning and name-matching logic, because two copies could drift apart and make the book disagree with the PNG export.

So I'll move `SavedPaintings` out of the anonymous namespace, after the closing brace, with its body unchanged, and declare it in the header. The header then needs `<vector>` and "board/PictureTypes.h" for `CanvasSize`. Its comment should say it lists every numbered file, read or not, because a painting that later fails to load is still counted here. `PaintingNumberOf` and `PaintingFolder` stay internal. A test should check that the book has exactly one page per saved painting and no extra page. It should also check that painting cells land at the expected points on A4, with the big paintings turned a quarter and the small one upright.